Some unit classes need to change state while their death or firing is being checked. A crashing aircraft should fall a step each tick while dying, and the grenadier should advance its throw while firing. Today the check is read-only, so it cannot drive those animations. Classes also have no point at which to find their model parts once the model exists. Both are needed before those classes can animate properly.

Today IsDeathFinished and IsFiringFinished are const virtuals on Unit. The base versions only read state: shakeTimer_ == 0.0f for death, and true for firing. A crashing aircraft wants to move one step per tick while dying, and the grenadier wants its throw to progress while the attack order polls it. A const signature blocks that, short of mutable members or a separate per-tick hook that would duplicate the call sites. Dropping const and documenting the contract is simpler. IsDeathFinished is called only by Tick, once per tick while dying, and IsFiringFinished is called by the attack order. That makes side effects predictable. Every override has to lose const too, including the stub unit that returns true. Any other overrides in the project still need a look so they keep overriding.

Classes also need to find named parts such as the loose or thrown pieces. So I am adding a protected virtual OnModelBuilt with an empty default. AttachPresentation calls it after AttachToWorld and before ApplyTeamTint. Tests should pin down three things: parts are found after the model is built, a dying aircraft's part matrix changes once per tick, and the base results are unchanged.